The scripted props plug-in used in the host tests cannot act like the real component in a few ways the host now has to cope with. It cannot write into a message frame it receives, so nothing shows whether the client keeps its own frame unchanged. Its send-buffer count always equals its queue length. Tests also cannot react when a particular call arrives. These cases need testing so the host's handling of them is checked.

Right now the fake's Rec_MSG notes the call, throws if failIn matches, and stores the frame in messages. CheckSendBuff always returns the size of queued. Enter notes each call and throws when failIn matches the start of its name. The host is moving to give the plug-in a copy of each frame, because the client reads the frame afterwards. To test that, the fake has to be able to change what it receives. I'm adding an onMessage hook that gets the frame Rec_MSG was given. A test can change it there and then check that the host's frame is still the same. For CheckSendBuff, I want an optional sendCount that overrides the queue length. This lets a test make the plug-in report a number of items that doesn't match what GetSendBuff actually hands out. Without it, the fake can only ever report an honest count.

I'm also adding an onCall hook inside Enter. It runs after the note and before the failIn check. That way a test can react to a call, for example by refusing or unloading the plug-in while the host is still inside it, and it works even when that same call is set to throw. Tests should pin down these cases. A frame the plug-in edits must not change the host's own frame. Refusing the plug-in while a hand waits on results or chests should still end on the score screen. An unload that fails in EndPropScoreStep must not bring the score screen back. The existing tests need no change for these hooks, since every new hook is off unless a test sets it.